The show room menu has no way to play with other people over a network. Today it offers Free Drive, Time Trial, Race and Championship, then the track, opponents, players and graphics entries, Options and Exit Game. Players want an "Online" entry that sits with the other game modes. From there they should be able to host a game, join one by typing an address, or search the local network, and then wait in a lobby. While that page is open it has to take the keyboard, including typed characters for the address. It should also hide the main menu the way the options page does.

Right now the show room knows of one full-screen page, the options page. In OnKey it sends every key to optionsPage while that page is open. DrawOverlay skips the menu entries and the arrow bar when `optionsPage.IsOpen()`, and OnMouse forwards clicks to that page. Return on the Options entry opens it. The menu table MenuEntries has ten strings. They line up by index with the selection enum, which ends at ExitGame = 9 with EntryCount = 10. There is no online play anywhere in the menu.

The online page is a separate component with its own keys, text field and lobby view. In the show room I only need to own it, route input to it and draw it. I am placing "Online" right after Championship so it sits with the modes. That shifts Track through ExitGame up by one and makes EntryCount 11. MenuEntries has to move in step, because a mismatch would give the wrong labels for the wrong actions. With one more line the menu grows taller. Dropping MenuLineHeightPx from 42 to 40 keeps the car in view. VK_UP and VK_DOWN already wrap by EntryCount, so they pick up the new count without changes.

I thought about folding online into the options page, but it needs lobby state and a typed address, so it is better as a sibling page. Each input path checks the two pages in the same order: options first, then online, then the join screen. In OnKey the online page gets the key and the function returns. In DrawOverlay one `pageOpen` flag hides both the menu entries and the arrow bar. The online page draws with the menu font and the frame-statistics font, and it only draws when both fonts exist. For the mouse I am keeping it simple. While the online page is open, OnMouse returns early so clicks cannot land on the hidden menu areas. The page is driven by keys alone.

Typing an address needs real characters, not key codes. So the show room gains an OnChar override that passes a character to whichever page is open, and an IsTyping query so the application can turn on text input only while a field is being edited. Return on Online opens the page the same way Return on Options does. The application's Return handling has to treat Online like Options and Track and leave it to the show room. Otherwise it would start something else for that selection.

There are edge cases. Escape inside the page's own menu closes it, and Escape in the lobby asks to leave. The application calls Leave once it sees the page closed, so closing the page must really end any game it held. The application's key filter also has to let full screen and the screenshot key through while the page is open, as it already does for the join screen. I should also check whether any code outside these files stores selection numbers or refers to Track and the later entries by raw value. Every index from Track on moves.

A test should check that MenuEntries[Online] reads "Online" and that Options and ExitGame still line up with their labels. It should check that Return on Online opens the page and that keys and characters then reach the page and not the menu. It should check that mouse clicks are ignored while the page is open, and that IsTyping reports true only while the address field is being edited.